Opening a folder with a very large number of files, around a million, freezes the application. The file list reads and sorts the whole folder on the window's thread before anything else can happen. At start-up the window does not even appear until that is done, and changing folder or mask locks the UI the same way. Small and ordinary folders should still be listed at once, as now. A huge folder should let the window show and respond while it is read. Meanwhile commands must never act on a mix of old and new files, and a read that has been superseded must never show its result.

Today ReadFolder changes into the directory, calls ReadFolderFiles(".", mask_) and hands the whole listing to the model, all under a BusyCursorScope on the window's thread. The file comment promises that 100,000 files scroll without delay, but scrolling was never the problem. The read plus the sort is. With a million entries the constructor blocks, so the main window cannot appear, and every folder, mask or Update() change stalls the event loop.

I want a split based on size. A folder scan reads up to some number of entries on the window's thread. If the folder ends within that budget, it is listed synchronously and behaves exactly as before. If it doesn't, the same scan object moves to a worker thread, which reads the rest and sorts. For this I need a scan that can be resumed, a FolderScan with Read(limit) and Finish(). One-shot ReadFolderFiles cannot hand off midway. The model's storage also becomes a FileNames type, presumably more compact than a vector of strings for a million names. That type's API still needs a look. data() now builds a std::string from each element, so it is probably a view-like accessor. I keep the default budget at 50000 entries, which should come to about 20 ms of reading and sorting.

While the worker runs, the list must be honestly empty. I call ShowListing with an empty FolderListing before starting the thread. That way Count, SelCount and FileName see nothing, and Delete, GO or Decrypt find no files instead of stale ones from the previous folder. The user should see that the list is busy. I override paintEvent to draw that state, and the viewport cursor becomes a busy cursor while the screen cursor stays default, because the window keeps working. Reading() is just current_ != nullptr.

Superseding is the tricky part. Each BackgroundRead carries a number taken from readNumber_ and an atomic dropped flag. The worker checks that flag every few thousand entries (kEntriesPerStep) so an abandoned scan stops early. DropBackgroundRead marks the current read dropped and clears current_, but it must not join on the window's thread, or a late worker would freeze the UI again. So dropped reads stay in reads_ and are joined once they report done. BackgroundReadDone(number) ignores any number that isn't the current one, so a late result never shows and never emits folderRead. The destructor drops the current read and joins them all, which is the only place a blocking join is acceptable. The listing is read only after join, so no other synchronization is needed for it. SetItemIndex during a read stores caretAfterRead_, which is applied after the listing arrives. ReadFolder resets it to -1, so a caret from an older read never carries over.

Tests need hooks. SetEntriesReadAtOnce lets a nine-file fixture take the background path. SetBackgroundReadGate lets a test hold the worker on a semaphore before it reads. ThreadsRunning shows that dropped threads are eventually joined, and WaitForReading suits tests and benchmarks. ReadCount lets a caller that waits on folderRead tell whether the list still holds the read it expected.

Tests should pin down several things. While the read is held, the list is empty, has no selection and no FileName, keeps its Directory, and shows the busy viewport cursor. After release folderRead fires once, and the sorted names include the invalid-UTF-8 one. A caret set mid-read lands, the selection stays clear, and the threads drain to zero. A folder change, mask change or Update during a held read drops it, for both synchronous and background successors, and the old files never appear. At the window level, start-up with a huge folder shows the window, and Delete, GO and Decrypt find nothing to act on. Cleanup must reset the static hooks.